Saving a JPEG whose metadata texts the user has edited can silently lose those edits. When a long description or copyright pushes the EXIF, IPTC or XMP block past what one JPEG marker holds, the block is written as it was, or left out, with only a log line. Rewriting EXIF through libexif can also move maker-note data, and the minimal EXIF block made for a record that has none lacks the tags EXIF requires in a JPEG. The wanted result has four parts. Every block fits its marker. The user's text survives as far as it can, and is cut cleanly with a warning when it must be. Existing EXIF bytes keep their offsets, and a newly made block carries the required resolution and chroma tags.

Today `KX_MetaTextsIntoBlocks` only knows `KXMETAINTO_MAKEEXIF`. The JPEG writer passes that and then checks the result. If the EXIF block with the changed texts is larger than `kMarkerPayload` while the original fitted, it writes the original and logs that the texts did not fit. The user typed a caption and the file simply does not have it. The EXIF side goes through libexif: `exifHolds` finds entries and `addExifEntry` builds them, and `saveExifData` serialises and copies the result. That rewrite lays the block out afresh, so offsets inside a maker note can stop pointing where the vendor expects. `KX_ExifWithByteOrder` goes through libexif too, and that is where its error 5 comes from.

I want to stop serialising through libexif and edit the block where its entries lie, in a separate EXIF-editing unit. An entry that changes is rewritten in its slot. A new or grown one goes into a copy of the first directory behind the block, as `KX_ExifWithOrientation` already does for orientation. Every other byte stays where it was, including the maker note and the thumbnail link. The byte-order conversion then swaps the directories and the values they name, leaves a maker note's bytes alone, and no longer needs error 5. For orientation, a malformed entry (a LONG, say) no longer needs a whole directory copy; I replace it in place. The orientation test's Long1 row becomes Replaced, and the test should assert that only that entry, the second of the first directory, changed.

For the size problem I add `KXMETAINTO_JPEGMARKERS`. With it, each block the function makes fits a JPEG marker: 65533 bytes for EXIF and IPTC, 65502 for an XMP packet. Dropping the thumbnail costs the user nothing they typed, so an EXIF block loses it first. If that is not enough, the changed texts are cut, all to one longest length that lets the block fit. I prefer that to trimming texts one by one, because it is simple to search for and treats every field alike. Cuts land where a character begins, so a UTF-8 text never ends in half a sequence, and a log line records where the cut fell. A `Shortened` flag in `KXMetaTextBlocks` tells the caller. The JPEG writer then logs and sets `SaveWarning = KXSAVEWARN_TEXTS`, so the user hears that the file holds less than they typed. The existing "written as it was" fallback probably stays for blocks that still cannot be made to fit.

Edge cases to consider. The record may have no EXIF block, so one is made, and it must still fit. Only some texts may be changed; unchanged texts taken from the blocks must not be cut. A text may be non-ASCII, so the EXIF copy is UTF-8 or UCS-2 and the IPTC and XMP encodings differ. Cutting has to be measured against each block's own growth. Without the new flag, other writers such as TIFF must see no change in behaviour.

The minimal EXIF block grows as well. EXIF asks a JPEG's first directory for XResolution, YResolution, ResolutionUnit and YCbCrPositioning. The made block carries orientation, 72/1 for both resolutions, inch, and centred chroma: five entries, with the two rationals placed after the next-directory link. The minimal-block test pins those exact bytes.

Other changes follow. The header comments on `KXMETAINTO_MAKEEXIF`, `KX_MetaTextsIntoBlocks`, `KX_ExifWithByteOrder`, `KX_ExifWithOrientation` and the JPEG orientation setter must describe in-place editing, and the removed error 5. The JPEG writer's file comment should mention the cut texts. Tests should cover the exact minimal bytes and replace-in-place. They should also pin that an oversized text yields blocks at or under each marker limit with `Shortened` set and no split character, and that maker-note bytes survive a text edit and a byte-order change untouched.